An RTF document with one long paragraph in huge letters, for example font size fs99999, can still lay out taller than the page-height clamp allows. Long paragraphs are cut after a fixed number of characters, whatever the font size. In large letters they should be cut sooner, so that no single paragraph grows too tall and the document's height stays within bounds.

Today nextCut walks the text from `from`. It cuts when the piece reaches kLongParagraph characters, at the last blank if one lies within kNearBlank of that point, and otherwise right there. It also cuts when a stretch with no blank reaches kLongWord. Because the piece length is a fixed number of characters, a paragraph at a huge font size can still hold enough characters to grow very tall. The reader probably already knows the font size and can work out a character budget that fits a maximum paragraph height, a quarter of kMaxLayoutHeight. So I give nextCut and paragraphCuts a `limit` parameter that defaults to kLongParagraph, and the existing callers keep their behaviour.

A fixed kNearBlank no longer fits a small limit, so I take a tenth of the limit as "near". Integer division makes that 0 when the limit is under 10. I clamp the limit to at least 1, so a zero or negative budget cannot stall the loop: it always moves forward. The header comment has to describe the new parameter. The reader still needs a look to find where it computes the limit from the font size. A test should feed a long run of "word " at fs99999 and check two things: that cut paragraphs are reported, and that the document height stays under 8388607 at a set text width.